The late-save view test, View2LateSave's ABookmarkFarInOpensItsPageAndTheBookReopensThere, carries a long inline script with three crawler sessions. The first pages far into a book and bookmarks that page. The second opens the bookmark from the annotations page. The third reopens the book. The test runs for every late book, but the same steps are wanted by other tests and would have to be copied. The suite is already pulling shared steps out of its other tests. This test should shrink to its own assertions, with its behaviour and failure messages kept as they are.

Today the test builds the book, writes it to the host, and then runs three crawler::Session blocks in a row. The first waits for the reading view and taps "key next" kPagesPaged times. It then picks "Add bookmark" from the menu, capturing `paged`, and types '3' so the book closes on its first page. The second opens Annotations and expects a single row. It checks that the row begins with book.pageStart, leaves out book.title, and ends with " (kPagesPaged+1)". It then holds the row and picks "Open", capturing `jumped`. The third only settles and captures `reopened`. After that come the width check of 240 and the two PageDifference comparisons.

The scenario is general: bookmark a page far into a book, check how it is named, jump to it, and reopen. Only the book's path, its page count, its title and its page start vary. The plan is to move the three sessions into a shared helper in a new header, late_bookmark.h. The helper will take those values and hand back the three pictures in a LateBookmarkShots struct. The assertions about what the pictures show stay in this test. The sibling changes do the same thing elsewhere: OpenAnnotations, kSelectFirstWords, LinkFirstWordsToBook, and a WindowedReaderTest base.

The helper gets one more flag, which I pass as false here. It is probably there so that another caller can change one step, such as how the book is closed or whether a name check applies. I have to give it a clear name and make sure false keeps today's steps exactly. That means keeping the '3' close on the first page, so that nothing read on the way is saved, and keeping the row-name checks. Because the helper asserts inside itself, a fatal failure in it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare empty pictures. The helper also has to return void and write its results through an out-pointer, so that ASSERT works inside it.

I keep the width check of 240 and both messages here, "the bookmark opened another page" and "the book reopened on another page". They are this test's claims, and failing runs should read the same as before. The per-session EXPECT_EQ on Finish(), printed with the session's output, moves into the helper and should stay an EXPECT, not become an ASSERT. I still need to check whether any includes this file used only for the inline code can now go.

Nothing new needs testing. The parameterised run over kLateBooks should pass as it did. A good check is to make the bookmark open the wrong page on purpose and confirm the failure still lands here. It is also worth confirming that the helper's ASSERT on the annotations row count stops the test.